When the program is started without standard output, the null device put in its place swallows the verdict and usage lines, yet they count as written. A blank check or verify even asks the operator to fit a chip for a verdict nobody sees. This should be reported as a write failure. Separately, hitting the file size limit (ulimit -f) kills the program mid-block, leaving a partial dump file behind. That write should fail with its reason instead.

Today guardStandardStreams fills any missing standard descriptor with /dev/null so later files do not take its number. It also ignores SIGPIPE, so a vanished reader turns into failed writes. The cost of the /dev/null fill is that flushing stdout succeeds, so stdoutWritten reports success for output that reached no one. I will make the guard remember whether standard output was missing. On POSIX that is when fcntl on STDOUT_FILENO fails with EBADF. On Windows the guard is empty now and should check GetStdHandle for null or INVALID_HANDLE_VALUE. The header then declares a query, startedWithoutStdout, for callers.

Probing the descriptor later would not work, because by then it is open. stdoutWritten should treat the missing stream as EBADF and report it. verify should check before asking for a chip and end as an unwritten verdict. The POSIX guard should also ignore SIGXFSZ so an oversized write fails with its errno, and the header comment should say so. Tests should cover these cases:
- running with stdout closed gives an error and a failing status, with no prompt;
- a normal run is unchanged;
- under a small ulimit -f the dump reports a write failure rather than dying.